All simulators in the library share one process-wide lock. Device traffic and engine state of one simulator therefore wait behind work on every other simulator. Each simulator should have its own recursive, turn-taking lock so that independent simulators stop blocking each other, with the same ordering guarantees as today.

Today CurrentSettings and CurrentIdentity ask GlobalLockHeldHere() whether the calling thread holds g_CriticalSection. If it does, they read live engine and link state. If not, they fall back to ReadPublished(). Publish relies on its caller holding that same global lock. Since the lock guards only one simulator's state, the natural owner is the link context, so ContextLock() returns CurrentLink().lock. The holder check then becomes ContextLock().HeldHere(). I keep the turn-taking and priority behaviour in a TurnLock class instead of just swapping in a std::recursive_mutex, because the streaming thread and the first-come-first-served turns still matter within one simulator. The comment on Publish needs to name the simulator's lock.

One edge case: the holder check must use the calling thread's current simulator. Holding a different simulator's lock must send the read to the published snapshot. The callers in the other files that used CAutoCriticalSection and g_CriticalSection move to ContextGuard and the context's lock at the same time. A test should pin down that two simulators on separate threads proceed in parallel, and that a thread holding one simulator's lock gets published values for another.